The switchboard tests do not cover two things. First, copying the running application, the switchboard, or the desktop, which are each meant to exist only once. Second, how the application's multi-byte setting is stored and read back. A regression here could let a stray copy go unreported, or disturb the live objects, without anyone noticing. I want tests that pin down three things: each such copy is reported with its own error, the running application keeps delivering events afterwards, and the multi-byte setting given at construction is what the application reports.

The existing switchboard fixture already checks that a second application and a second switchboard are refused, and that the refused one leaves the global object untouched. What is not pinned down is the copy path. Copy-constructing an FRM_CApplication, an FRM_CSwitchBoard, or an FRM_CDesktop should each raise its own report, with its own code, module tag and line, through FrmErrorCapture. After that the live application should still work. I check this by asserting FRM_CApplication::IsInstantiated() is still 1 and that delivering an E_TIMER to the fixture window still yields one result.

The switchboard case is awkward. To copy one, I first have to make a second switchboard, which already reports an error of its own. So I drain the captured errors before the copy and compare only what the copy produces. Both the second switchboard and its copy then go out of scope, and the instantiation count probably drops, so I set it back to 1 with SetInstantiated. That keeps the fixture's switchboard counted correctly for the rest of the test and for teardown. I check IsInstantiated() at the start too, so the test documents that the switchboard comes with the application.

The multi-byte flag goes in a plain TEST, not the fixture, because each iteration builds its own application. For both 1 and 0, I reset the base library state, the switchboard, and the font registry, construct FRM_CApplication with the flag, and expect IsMultiByte() to return it. This shows the value is read back from the base library and not held in a cached member. I reset again afterwards so later tests start clean.